Each page model and screen takes its own long list of window dependencies: a store, local engines, a service host, a workspace and so on. Every new dependency means reworking constructors and call sites, and tests have to build each argument by hand. Pages should be handed the window's shared pieces as one bundle.

Right now ServicePageModel has two constructors. One takes a JobActions store, LocalEngines and ServiceHost as separate pointers. The other takes the same three plus a LoginItem. Other pages follow the same pattern with different lists: GeneratorScreen takes Workspace and WindowState and then gets its store or text tester through setters. That means every page has its own signature, and adding a piece ripples through all of them. I'll switch to a single struct, WindowPieces, that carries the store, request log, text slots, engines, host, control, workspace, window state, model choices and the rest. Pages read only the fields they need. ServicePageModel gets the new header include and keeps two overloads, one with LoginItem and one without, so the autostart default stays as it is.

The test fixture that already uses the WindowPieces name has to be renamed so it doesn't clash. Fixtures should gain window() helpers. Callers such as ServicePage, AdminPages::make and the occasion pages all need updating. Unset fields have to be tolerated as null where they were optional before. Tests should check that the service page still shows the same status and port when built from the bundle.